The test that preselects the last choice never checks the tie case: when two running processes share the remembered path, the first row in row order should be selected. Today the test passes with only one match, so that rule goes unpinned.

In PreselectsTheLastChoice, the path branch loops over rows to find the first row whose path matches the remembered one, ignoring case. It stops as soon as it finds one, and it asserts only that some row matched. With a single cmd.exe running, "first in row order" is never really exercised. A picker that chose the last match, or any match, would pass just the same.

I am starting a second ChildProcess running cmd.exe at the top of the test and asserting that it started, so two rows share the path. The loop then runs over every row, keeps the first match index, and counts all matches. The assertion becomes that at least two rows match, so the test fails loudly if the setup did not give a real tie, instead of passing vacuously. The expected selection stays exactly the one first index. The id and empty-path branches probably do not care about the extra process.